The `bind FILE count` benchmark no longer measures what counting actually costs. Record counting on a table is now done in the background, so opening returns before the count arrives. Bind with counting should time until the count has arrived and been painted in the grid. Without that, `countextra` means nothing.

Today GridSession::Bind opens the table, sets the grid's data source and paints once. That was enough while opening a counted table waited for its count. Now the count is taken on a worker connection and arrives later as an event, so the timed bind with counting stops at the first paint. The count itself never enters the measurement. `countextra` subtracts bind without counting from bind with counting, so it would drift toward zero.

I will paint the first page, return at once when the table is not counting, and otherwise run the event loop until ValidRecordCount() holds. Then I paint again so the arrived count is shown. The loop also stops when BackgroundCountAwaited() turns false, because a result the worker cannot count (a transaction, temp tables) never gets a count that way. It is bounded at 120000 ms and processes events for at most 100 ms a call, so a lost event cannot hang the bench. The other bench's AwaitCount uses the same condition. The header comment needs updating to say the clock runs until the count is painted.